A staff position today only holds its names, pitches and rectangles. Nothing ties it to its row on the column, and nothing says which pitch a click there writes in the current key or how to label a written pitch. The staff view needs that knowledge, so it should live on the position itself, where it can be tested.

CStaffPosition is a plain holder. It has letter and accidental names, a natural and an altered pitch, a head rect and a hit rect, and it is default-constructed. Anything that maps a click to a pitch or a pitch to a label would have to rebuild that logic from outside. The staff view's note entry and melody placement probably need all three answers. I want each position built for a row, 0 at the top (E) to 16 at the bottom (C). The constructor fills in the names and pitches for that row, and GetRow exposes the row. The constructor is explicit because a bare int should not turn into a position. PitchForKey applies the key's sharps and flats by the row's letter name. NameForPitch returns the letter name for a natural and the accidental name otherwise. HoldsPitch matches the natural or the altered pitch, but never pitch 0, because 0 is the default for the pitch fields.

Callers that default-constructed positions now have to pass a row, so I still need to check where these are created. Tests should pin several things: rows 0 and 16, one sharp key and one flat key against a row's letter, the chromatic key, NameForPitch on both branches, and HoldsPitch(0) returning false.